When the disk fills up during a recording, the movie file can end partway through a frame: a frame header with no payload after it, or a payload that stops short. Readers then meet half a frame at the end of the file. When a write fails, the file that is left behind should end at the last frame that reached the disk whole, so readers always find complete records. Closing a file whose earlier write failed should also report failure, not only a failed final flush, so the writer knows the recording did not end cleanly.

RecordFile collects bytes in its own buffer and hands them to WriteThrough, which loops over ::write, retries on EINTR, adds each accepted chunk to written_, and gives up on a zero or negative return. Some bytes may already have reached the file by then, so written_ can stop anywhere, often in the middle of a frame. Close only flushes and closes, so that torn tail stays. RecordingWriter::WriteLocked writes the header and then the payload as two Write calls, and on a fault it closes the files, leaving whatever landed.

The writer cannot fix this itself. Because of buffering, Written() taken before a frame is not a record boundary on disk; only RecordFile knows when accepted bytes actually reach the file. So I will give Write an endsRecord flag, true by default so other callers keep their behaviour, and count every accepted byte in accepted_. At the end of each record I queue the offset it ends at. After every WriteThrough, including a failed one (a short write may still finish earlier records), SettleRecordEnds pops each queued end that is at or below written_ and moves wholeRecordsEnd_ to it. A failure sets failed_. Close then returns false if flushing fails or failed_ is set, and when failed_ is set it ftruncates to wholeRecordsEnd_. If the truncation itself fails I keep the file as it is. WriteLocked passes false for the header so that header and payload count as one record. Open has to reset the new state, and the header needs std::deque; I should check that <deque> is included.

A test should make a write fail partway through a frame. After Close, the file length should equal the end of the last complete frame, and Close should return false. The test should also check that a header written without its payload is cut off, and that reopening a RecordFile starts fresh with no stale record ends or failure flag.